The simulator-backed tests are verbose. Every argument passed to the simulated device process is wrapped in QStringLiteral, and stateFileAndUnplug creates its own QTemporaryDir just to hold a state file. I'd like these tests to read more plainly, with short argument lists and shared temporary-directory handling, without changing what any test checks.

At present absentDevice builds fakedev::SimProcess from a list of QStringLiteral values. stateFileAndUnplug creates a local QTemporaryDir, derives the state.bin path from it, and builds two SimProcess argument lists the same way. The second list is long enough to wrap onto two lines. None of this adds meaning. Since SimProcess takes a list of QString, plain string literals should convert implicitly, provided the project doesn't define QT_NO_CAST_FROM_ASCII. I still need to check the build flags, or the simplified lists won't compile.

For the temporary directory I'll use a member, m_dir, instead of a per-test QTemporaryDir. The test class probably needs that member added, unless it already has one. The edge case is sharing: if m_dir lives for the whole test class, state.bin could persist between runs of this slot or collide with another test that uses the same name. So I have to confirm whether m_dir is reset per test, or that the first block, which writes the state before the second SimProcess reads it back, doesn't depend on a fresh file. The assertions themselves stay as they are: the settle replies, the zero exit code, and the unplug-after behaviour. Passing unchanged is the check.